Under the thread sanitizer, the CallGuardEnding parameterised test, which checks that a fork or exit while a call waits for an initialisation still ends the process, reports a hang when nothing is wrong. It needs to run reliably in TSan builds without losing its value elsewhere.

The test runs the child CallGuardChild.AForkOrExitWhileACallWaitsForAnInitialisation through runChildWithDeadline, passes only the ending row in the environment, and expects exit status kExitCode or 0. Under TSan, the runtime sleeps for atexit_sleep_ms (a second by default) when the process exits. The deadline-based hang detection reads that pause as the child being stuck for good, so the test fails although the process does end.

I don't want to loosen the deadline, because that weakens hang detection for every build. Instead I pass TSAN_OPTIONS into the child with atexit_sleep_ms=0 appended. I keep whatever the caller already set, read with std::getenv and falling back to an empty string, so existing suppressions and other options still reach the child. TSan uses ':' as the option separator, so a leading empty field should be harmless, though I still need to check that. In builds without TSan the variable is simply ignored. The assertion on r.status stays as it is.